The Variabili/Indicatori distinction is worked out by hand in many places. Some places compare literal strings and others build table and column names by slicing the tipo string. The checks also disagree about what counts as a variable. I want one consistent notion of the item kind so metadata queries and window names can't drift apart.

The metadata sheet query and sheet window helpers decide between the variable and indicator branches by comparing tipo against the literal "Variabili". Anything else falls to the indicator side. Elsewhere the same decision is made differently. loadYears treats anything that isn't "Indicatori" as a variable. typeLetter compares against "Indicatori". Export and catalogue code derive names like IdVariabile by chopping the last letter of tipo and appending "e". Those rules disagree for any unexpected tipo value, and the string slicing is fragile.

I'm introducing a shared itemKind mapping in the shell layer and routing every check through it. That includes the two functions here, which keep their exact outputs for "Variabili" and "Indicatori". In the callers, the slicing gives way to a metadataNames lookup of table, key and description. The per-file literal tests could have been kept, but that keeps the inconsistency. For unknown tipo values, behaviour now depends on what itemKind returns. That needs a careful look, especially in loadYears, whose fallback changes. Tests should pin the query and window name for both kinds, plus the generated key, table and description names for each.